The TTY capability probe gets nine-bit addressing wrong. It treats the address bit (ADDRB) as something the driver keeps or drops in the line record. On Linux, though, ADDRB only follows the RS485 settings. As a result the probe misreports drivers that do offer nine-bit addressing. It should report whether the driver really offers it, and it should leave the driver's RS485 settings as it found them.

Today ProbeTty sets kTtyAddressBit in the attributes and checks whether the driver keeps it, the same way it checks CMSPAR. On Linux that test tells us nothing. The line record's ADDRB is driven only by the RS485 settings, so a driver that supports addressing will still clear it when it is set through termios. The fake driver is changing to behave the same way: it takes ADDRB in cflag from the RS485 settings alone.

I'll add a separate probe, ProbeAddressBit, declared in the header. It reads the RS485 settings. If addressing is already on, it returns true. If RS485 is off, it turns it on for the trial with rtsOnSend. It requests addressBit with no destination, because sending an address would put a byte on the wire. Then it reads back both the RS485 settings and the attributes, and restores the original settings with the destination cleared. If GetRs485 or SetRs485 fails, the driver has no RS485 mode, so the answer is false. If the read-back fails, the answer is nullopt. Tests should cover a driver with no RS485 mode, one with RS485 on but no addressing, one where addressing is offered, and that the original settings come back each time.